The proxy-parameters test confirms that the password is stored and never written to the enrollment log, but it never checks the proxy user name. A dropped or mis-stored user would go unnoticed. The test should confirm that both the user and the password are kept.

The test calls InitializeProxyParameters with "proxy-user", "Pa55-w0rd!", "proxy.local", 3128L and "*.local". It then checks four things: the enrollment log holds 6 messages, the password text never appears in the log file, Getproxy_password returns the password, and Gethttp_port returns 3128. Nothing reads Getproxy_user. If the user argument were ignored or stored in the wrong field, the test would probably still pass, yet the user is half of the credential pair this test is about. The log count and the password-not-logged check stay as they are.

I will compare Getproxy_user concatenated with Getproxy_password against "proxy-userPa55-w0rd!". That is one expectation that pins both fields and their order, so swapping them fails too. Two separate expectations would give clearer failure output. The concatenated form could in theory accept a shifted split between the two fields, but that would need the two values to be mangled together in exactly matching ways, which is unlikely.